The grid layer depends on the tool commands and on the game logic, which sit above it. CPlayerActionManager::BuildCommand turns a click into a tool command. CGameLogic holds CanActOnCell and HandleToolClick. Plant and state code reach up into the queue and the logic singletons. The dependencies should run one way, so the grid code can be built and tested without the command layer.

In this file, BuildCommand gets the CGameWindowState, reads the click with commands::ReadToolClick, and asks CGameLogic::Instance()->IsGardenerOnPointerCell() whether the gardener stands on the pointer cell. It then runs whatever commands::ChooseToolCommand picks. That makes the queue's shared-steps file include both ToolCommands.h and CGameLogic.h, even though the rest of the file only prepares clicks, reserves cells and writes queue records. CGameLogic already says its entry points into the commands are defined in game/world/commands/ToolCommandEntries.cpp. BuildCommand is the same kind of glue, so I am moving it to that file too rather than leaving a second way up from the grid. I am not replacing it with a callback. The function keeps its CPlayerActionManager name and is only defined elsewhere, so callers stay the same, and it should still return false when the garden, grid or targetCell is missing.

Once it moves, this file drops both includes and picks up GardenAccess.h for the lower-level state access. The header comment needs to stop saying that BuildCommand lives here. I still need to check that nothing else in the file uses CGameLogic or the commands headers. The other files show the same direction: CancelQueued takes cancelAll as a parameter instead of reading cancelAllRequested, and PlaceItem goes through gardenstate. A test should build the grid sources without the commands layer. It should also check that a click still queues the same command, and that BuildCommand returns false when targetCell is null.